Each API client in the Python bindings has its own code for sending a request and turning its answer into record objects or an exception. The Gamma header keeps a private pair of templates for this, and the CLOB methods use a separate path. Every API should share one send-and-wrap path and one way of picking the exception, so a fix made there reaches all clients at once.

In the Gamma header today, `gamma_error` builds the exception by calling `with_details(map_api_err(error))`. `as_records` unwraps the Result into `to_python_records` or that exception. `send_records` awaits `send()` into a named local and hands it to `as_records`. The named local is there because g++ 12 may destroy a temporary of a co_await operand twice. CLOB's `exception_of` repeats the same `with_details(map_api_err(...))` expression. Its methods await `send()` and pass the result to `deliver`. Gamma's `list` calls `as_records` directly instead of going through `send_records`.

My plan is to move `send_records` into a shared frame header and to add a generic `frame::errors::api_exception`. The generic overload covers any error type with `to_string()`. A separate overload sends `DataApiError` to `data_err`, so Data API errors keep their own mapping. Gamma then re-exports the shared template with `using frame::send_records`, which keeps the existing call sites compiling, and `gamma_error`/`exception_of` become thin wrappers. I still need to check that the shared `send_records` awaits into a named local as before. I also need to check that it picks the right error mapping for each client. The CLOB send sites switch to `send_records`, and the Gamma list body does too. Tests should pin down three things. Gamma and CLOB failures must still raise the class picked from the error text, with the six detail attributes None. List answers must keep the answer's order. A single record must still come back as one object, not a list.